Several receivers can now run on one machine, each started with --prefix P, which gives it its own channel and its own settings. The sender tool vrd4send cannot be pointed at one of them, so it only reaches the default receiver. Users driving several display boards from one computer need vrd4send to accept the same --prefix P option, and its help text should describe it.

Today the usage line for vrd4send offers --weiterlaufen, --verbinden and --antwortzeit SEKUNDEN, followed by an optional DATEI or -. The option list under it explains only those three. Receivers, though, are now started with --prefix P to get a separate channel and separate start values. Without a matching option the sender has no way to choose which receiver it starts or connects to. The help string in hilfe() should show the new option in two places: in the usage line, in the same place where the parser will accept it, and in the option list, using the same wording the receiver uses. I'll keep it in German and aligned with the other entries.

The help text is only the visible part. The argument parsing in this file still needs a look, so that --prefix P is read, rejected cleanly when the value is missing, and passed through to whatever builds the channel name and starts the receiver. That way --verbinden and a fresh start both reach the right instance. A test should check that the help output contains the --prefix line. It should also check that a prefixed sender talks to the receiver that has the same prefix, and does not reach the default one.